The string grid keeps every row as its own vector of strings. A result list with a hundred thousand rows therefore spends most of its memory on per-cell string objects and separate allocations. I want each row's texts kept compactly in one block. Cell reads and writes must behave exactly as they do now: cells never written read as empty, clearing a cell leaves its neighbours alone, and reducing the column count cuts texts off. Sorting and removing rows by their program value must keep working. The tests need to cover cell behaviour and the sorting comparator's new form.

Right now every row holds Cells, a vector of std::string that gets resized to colCount_ the first time a non-empty text is written to it. GetCells hands back a const reference, or EmptyText() when the cell is missing. SortRows and RemoveRowsIf work on whole TGridRow values, so callers such as RemoveGoneRows reach the row's Data through TGridRow. With large lists that per-cell overhead is the cost I want to drop.

I'll store each row as one string, with every cell's text followed by a zero byte. A row with no texts stays an empty string, so appending a row still costs nothing extra. Because cells are now slices of that string, GetCells can't return a reference and has to return a std::string by value. SetColCount trims each row at the start of the cell numbered by the new count. Since the row type becomes private, SortRows and RemoveRowsIf should hand callers only the row's data pointer. The existing sort test, RemoveGoneRows, and the ListedOf helper change to match. TGridRow stays as the input type for InsertRows.

The tricky spots are in SetCells. The first write may land past cells that were never written, so zeros have to be padded up to that column. Replacing a text with one of a different length, or with an empty one, must not disturb the cells after it. Writing an empty text to a missing cell should not grow the row. The test should write column 2 first and then fill in around it. It should clear the first cell, cut the columns down and restore them, and check that an untouched row and an out-of-range column both read as empty.